A batch-script `call` prints results through the normal console display, which rounds non-integer numbers. A handle or value copied back from that output is then a different double. Calls also always request one output when the function can return one, so a setter form that returns nothing (such as `guidata h value`) cannot be run from a script. Script results should print at full precision, and scripts need a way to call a function asking for no output.

At present `run_commands` handles a Call by looking up the spec and using nargout 1 unless the spec's nargout is 0. It then shows `ans` through `console().display`, which uses `format_number`. The rounding there is fine for a person reading the output but breaks round-tripping, for example for centsize3Da's sqrt(2/3). I'll add `format_number_exact`, built on `std::to_chars` for the shortest round-trip form. It keeps `format_number` for whole numbers below 1e15 and for non-finite values, so integers like handles look the same as before. `named_display` gets an `exact` flag that passes down through cells and structs, and the batch path writes `named_display("ans", ..., true)`. I'm not changing `format_number` itself because interactive display should stay the same.

For the output count I'm adding a `call0` head in `parse_batch`. It sets `BatchCommand::no_outputs`, which forces nargout 0, and the "needs a function name" error names whichever head was used. Tests check three things. The shown sqrt(2/3) parses back with `stod` to exactly that double. `call guidata 1 7` fails. `call0 guidata 1 7` followed by `call guidata 1` prints `ans =` then `   7`.